Cancel checks during a conversion are hard to read: one call both keeps the window responsive and answers "keep going?", while a similarly named one only reads a remembered flag. I want a single check that asks the view whether the user wants to stop and lets the window repaint meanwhile. A stop must stay in force for the rest of the command, exactly as it does today.

Right now the image-information body and its progress reporter call `ctx.pump_messages()`. That call lets the view handle input and returns false once a quit was seen, and it keeps returning false afterwards. `stop_requested()` is a const getter for the same flag that never touches the view. I will make `ConversionContext::stop_requested()` do the pumping and return true once a stop is asked for. This reads as a plain question at every call site. Where a callback's contract is "return true to continue", as with the `inspect_image` lambda and the progress reporter's return, I negate it. The final check before `end(ctx, kInfoDone)` becomes a positive test.

Callers that used the old getter purely as a cached read, such as after `determine_nc_areas` or after the raw-sector write loop, must not ask the view again. They get a separate `stopped()`. I keep `pump_messages()` as a thin wrapper for now. The other bodies, the rebuild and IML writers, and the `ScopedStopCheck` in `run_command` switch the same way. A test should pin down that every `stop_requested()` call asks the view, that it stays true once set even after the view stops asking to quit, and how many times the view was asked.